A rename can be interrupted after the index rows are saved but before the old file is deleted. If that old file was itself replaced by an earlier save that was also cut short, the row still holds the previous version's hash. Repair then refuses to clear the old file, and the vault is left with two files for one note. Repair should end with just the new file.

Today, when write_notes_with_index renames a note, it records the old file as a stray under the hash the row holds, which is index.hash_for(note.file_id). Strays are cleared only while they still hold what was written. That is the right rule, but it assumes the row's hash matches the bytes on disk. A save of the same name that was cut short after atomic_write replaced the file, and before the row was updated, breaks that assumption. The file holds v2 while the row says v1. A rename that is then cut short leaves a stray whose hash matches nothing, so repair keeps "Plan.md" forever. I will record the stray under the hash of what is actually at the old name, using regular_file_hash on vault_folder / old_name. I fall back to the row's hash only when the file is missing, is not a regular file, or cannot be read. This is better than loosening the check during repair, because the "clear only what was written" guarantee stays intact. regular_file_hash must move out of the anonymous namespace and be declared in the header.

The test writes v1 through the normal path and then overwrites "Plan.md" with v2 directly. It then calls write_notes_with_index to rename to "Plan B". A hook saves the index and throws, which simulates the crash before the old file is removed. At that point both files exist. After repair_vault_notes, only "Plan B.md" should remain, and reading the note should return v3.